Some lines in TEngine's source are not wrapped the way the project's formatter wants. The affected spots are the constructor's member initializer list, the FormatStatisticsLine call inside SessionStatisticsLine, and the long string concatenation in FormatStatisticsLine. Running the formatter on the file therefore produces churn, and diffs get noisy. I want these spots reformatted to match the expected style, with no change in behavior. The statistics string the engine emits must stay byte-for-byte identical, since something downstream probably parses it.

Right now the TEngine constructor packs platform_, beforeTick_ and sound_ into one initializer line. SessionStatisticsLine breaks its FormatStatisticsLine call after desktopWidth_. FormatStatisticsLine builds the "duration=…;updateduration=…;frames=…;system=linux…;build=…;desktop_width=…;desktop_height=…" string across several lines, and those lines split awkwardly, so a key such as ";updateduration=" ends one line while its value starts the next. None of this is a bug. It is just not how the formatter lays it out. I'm probably dealing with a tighter column limit, or a layout that puts each constructor initializer on its own line.

My plan is to let the layout follow the formatter. Each initializer goes on its own line. The call breaks before desktopWidth_. The concatenation breaks so that each ";key=" literal sits on a line next to its std::to_string value. That keeps each key beside its value and makes the format easy to scan. I won't split this into a stream or a format helper, because that would turn a whitespace-only change into a logic change.

The edge case is the string itself. Each literal and each operand has to stay in the same order. The "." between v.major and v.minor stays, and nothing like an extra separator slips in at a line break. Initializer order is untouched, so construction order still matches member order. If a test already covers FormatStatisticsLine, it should still pass. Otherwise a test with fixed inputs should check the exact output, apart from the OS-version fields.